On systems without SimSun/宋体, the value labels fall back to a proportional Noto CJK face. It draws Latin letters wider, so text such as " Dominant 7th" runs past its space and its last letters end up hidden under the chord spinner. The labels should stay fully readable on those systems too.

Right now createValueLabel builds its QFont from a family list of SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC at 10.5 points. The label geometry was sized for 宋体, where a Latin letter is half the width of a Chinese character. " Dominant 7th" takes 91 of the 93 pixels to the left of the chord spinner, so there is almost no slack. When neither SimSun name resolves, Qt picks the Noto Serif or Sans CJK faces. Their Latin glyphs are proportional and wider, so the text overflows and the spinner covers its tail.

I'd rather not widen the labels or shrink the point size. That would change the layout on the systems where 宋体 exists. Instead I replace both proportional Noto fallbacks with Noto Sans Mono CJK SC, which keeps the same half-width Latin metrics. I'll leave a comment explaining the choice so nobody adds the proportional faces back. Worth a manual check: with only the Noto fonts installed, the longest label should not run into the spinner. If the mono face is missing too, Qt falls back to something arbitrary, which this does not address.